Every level map currently loads its own copy of the pass grid, even when several maps come from the same map file. The grid should be loaded once per file and shared. Lookups should ignore the case of the name. A load that fails should not leave an entry behind. The grid should be freed when the last user drops it, and there should be a way to clear the cache, so that memory and load time stay bounded.

Pass grids are built with PassGrid::Create from a file name and the 1024 by 768 area. The other resource kinds (images, fonts, animations, sounds) already go through named tables that hand out shared, reference-counted entries, using GetOrCreateNamed. I want pass maps to go through the same kind of table, with a getter and a clear function next to the existing ones. Reusing the shared table code gives name matching and reference counting for free, so I don't need a separate cache inside the level code. The new level map code can then take its grid from the table, and two maps of the same file share one grid.

The test has to pin down several things. "Data\A.map" and "data\a.MAP" must give the same pointer, and the table must hold a count of 1. The grid must carry the 1024 area width and the terrain of its last cell. A truncated file must throw and must not add an entry. The table must own exactly one live resource, and once the references are gone and the table is cleared, the global live count must go back to where it started. That last check catches leaks from either the failed load or the shared entry.